The score model's public API (contexts, measure lookups, extents, highlights, cursors) currently lives in the global namespace, so it can collide with app member functions of the same name. It should move into a `score` namespace, and every caller and test needs updating so the project still builds.

The measure, context and extents functions are global right now. That is why the document class has to write ::FirstMeasureOnPage, ::LastMeasureOnPage and ::MeasureAtPoint, so its own same-named members don't hide them. Once these declarations move into namespace score, every caller that uses them unqualified stops compiling. That includes this context-support test file, which calls things like FindMeasureBox, GetPageHighlight, GetSourceInfo, OpenScoreContextAt and uses kContextArea.

I could qualify every call site in each test body, or put a blanket using-directive in each file. Instead I'll add explicit using-declarations for exactly the names each file needs, placed at file scope before the anonymous namespace. That keeps the test bodies unchanged and makes each file's dependency on score visible. A blanket directive would reintroduce the ambiguity the move is meant to remove. The document class, which has members with those names, qualifies its calls as score:: instead. No behaviour changes, so the existing tests only need to build and pass as they do now.